qmreg writes its diagnostics and output directly to the process's stdout and stderr with printf-style calls spread through every command. Because of that, the tool can't be driven or checked in-process: a test can't run a command and capture what it prints or the errors it reports. I want every command to write to streams its caller supplies, and the process entry to supply the real console.

In the key-name file, unknownRoot and keyFailure print to stderr with std::fprintf. So does the export reporter, and query prints through fwrite to stdout. Each of these is a global side effect, and it makes the commands impossible to exercise from a test harness. I'm threading an explicit std::ostream& err through the error helpers. The commands take a Console that holds the out and err streams, so queryRegistry, export and the others write to console.out and console.err. I'm not redirecting the C stdio handles, because that stays process-wide and fragile. The two keyFailure overloads both gain the stream, and the uint32_t one keeps delegating through registryErrorText. I'm also putting all of this inside a qmreg namespace, since the helpers would otherwise clash or leak into the global scope once a test links them. The message texts stay exactly as they are: "qmreg: <name>: <what>" followed by a newline, with the console conversion still applied to the full key name.

Every caller has to pass the stream. That includes walk's reported in query and export's Output. The entry point has to build the console from the standard streams, which is probably the StandardInput streambuf over std::cin's side. Tests should check that an unknown root puts the HKCU/HKLM message on err, that a missing key reports its full name on err, that kExitFailure is returned in both cases, and that nothing goes to out on failure.